When the tool is installed, it cannot find its plug-in library unless --plugin is given. It looks beside the executable, then in the build tree it was compiled in. Installed copies should look in the lib directory next to their bin directory instead.

Right now defaultPluginPath checks for TARVO_PLUGIN_FILE_NAME beside the executable. Failing that, it falls back to TARVO_BUILD_PLUGIN_PATH, an absolute path baked in at build time. An installed program carries that stale build-tree path with it. The search then depends on where the tool was compiled, not where it lives. In the build tree, the library probably already sits beside the executable, so the first check covers that case. I drop the baked-in path and replace it with a location relative to executableDirectory(): ../lib/tarvo-delay, lexically normalized so the error message reads cleanly. The relative directory goes in the header as kInstalledPluginDirectory, and the header comment describes the new order.

If executableDirectory() comes back empty, both checks are skipped and the error names both paths. The --plugin help text needs to describe the new default. Tests should pin three things: the beside-executable path wins when present, the ../lib/tarvo-delay path is used otherwise, and when neither exists the RuntimeError names both paths, the second one normalized.